The water volume-fraction diagram (calculateWaterVolumeFractionDiagram, writing "wat") reports success even when points have no water state. Temperatures given in degC but read as K (100 to 200) produce a file full of "nan" rows, and grids reaching below 0 bar carry silent "nan" rows. A user gets no sign of the mistake. The diagram should succeed only when every point has water. It should say on standard error how many points lack water, and it should leave no file when none has any.

Today the function loops over T in 5 K steps and p in 5 bar steps. At each point it calls calculateStableStateFromTP. When that returns StablePhase::None or sets error, it prints "nan" for the row and carries on. It then returns file.commit(), so the outcome depends only on whether the write worked. For 100 to 200 K and 10 to 20 bar every point lacks water, yet the call returns true and leaves a file of nan rows. I will count the points and the missing ones in the loop. If every point is missing, I print a message to stderr giving the point count and the ranges, call file.abandon() so nothing is left behind, set error, and return false. If only some points are missing, the file is still worth keeping for the good points, so I commit it and then report "%d of its %d points" and return false. I reset error after the loop so the last point's state does not leak into it. The header comment needs to describe this.

The test should pin both cases. With no water there should be no "wat" file, and stderr should say the diagram has no water state at any of its 63 points. For 500 K from -5 to 5 bar, stderr should give "1 of its 3 points", and the file should still hold four lines, with "nan" on the 0 bar row. A broader check should also run grids across the critical point, at 0 degC, and at 1000 degC. It should assert that success happens exactly when there is a file with rows and no nan, and that no file is made entirely of nan rows.